Searching the settings for "  decoder MODE " should now turn up two places: Decoder Mode on the Basic Control page, and the Decoder Mode Set setting on the Other page. The search test still expects only the first, so it no longer matches what users should find.

The test in the SettingSearch suite checks three things: the lookup ignores case, it ignores surrounding blanks, and empty, blank or unknown queries give nothing. For "  decoder MODE " it expects exactly one result, {"Basic Control", "Decoder Mode"}. With a Decoder Mode Set setting on the Other page, the lookup probably matches by containment, so that query now hits both settings, and the expectation is incomplete.

I'll keep the same query rather than pick one that hits a single setting. It still tests case and blank handling, and it now also shows that a name which only contains the query is found. Places returns a vector and the comparison depends on order. Basic Control comes before Other, which I expect follows sheet order, but that still needs a look. The checks for an empty query, a blank query and an unknown name stay as they are.